Today curvifit's result JSON stops at the fitted curve, the second-order levels, the exact levels and the warnings. It says nothing about the rovibrational spectrum, even when a dipole moment file sits beside the data. The document should also carry the spectrum computed from the exact levels at the chosen temperature. Any problems met while building that spectrum should appear among the document's warnings, so users can see why a spectrum is missing or partial.

At present resultadoJson takes the data file path, the input data, the fit result and the exact levels. It builds an ordered document with the curve, the second-order levels and levels_exact, then fills warnings from avisosJson. The spectrum is now computed in main, from the dipole file, the exact levels, XEQ and the temperature. That makes it an EspectroDelResultado, which holds an optional spectrum plus its own avisos. The spectrum has to reach the writer, so I pass it in as a new parameter. In the header I give it the default {} so that other callers of resultadoJson probably still compile. That still needs a look across the project.

I put "spectrum" after levels_exact and before warnings, using espectroJson on the optional. What that prints when the optional is empty still needs checking. The spectrum's warnings go onto the end of the existing warnings array, with the same code and text keys, rather than through avisosJson. This keeps avisosJson unaware of the spectrum. Tests should pin three things: the position of "spectrum", that an empty spectrum is written safely, and that spectrum warnings come after the general ones.